Every GPKI call from one session still holds back the GPKI calls of every other session. The component takes one turn per process and lets it go only while a call waits for a person or for the content worker. Pages in different sessions that use GPKI should run their calls at the same time. Only the few things GPKI really shares per process should be guarded, and only briefly. WebATM keeps its one-at-a-time turn, because its reader, card and transaction windows belong to the process.

Today `CallTurn` has a table of two rows. WebATM passes its turn on during person waits. GPKI passes it on during person and worker waits, through a `PassedOnWait`. On top of that, the GPKI frame holds the row's named token mutex for the whole method and hands it on and back around waits. As a result, GPKI work from different sessions serialises everywhere except inside waits. I want to drop GPKI from the turn table entirely. The table then holds adapter names only, and a WebATM call's `CallTurn` keeps a `HeldLock` labelled "the WebATM call turn" that is released through `passTurn`. On the GPKI side, a per-call scope replaces the frame's mutex fields. The token lock is taken only around short token steps and is never held across a wait. The lock order in the header shrinks to the dialog turn, then the call turn.

For WebATM, releasing the turn during a person wait carries a risk: another page's call could change the card state in the meantime. So the header has to state the rule. After its last person wait, each WebATM call rebuilds the card state inside the turn. It reconnects, selects the application, compares the card serial with the one read before the wait, and verifies its own PIN. Each WebATM call probably still needs a check that it follows this rule.

Tests should pin down the following:
- GPKI calls from two sessions overlap in time.
- A private-key call answers busy while another object's sign session holds the login.
- WebATM calls from two sessions still run one after the other.
- A WebATM call resumed after a wait re-checks the card serial.